The software-database source test builds its own Unix socket by hand, with raw socket, bind and close calls and a path-length check against sun_path. This clutters a test that is about which file the source picks. It also ties the test to a hand-placed folder under the temporary directory, and it leaves a descriptor to close at the end. The wanted outcome is that the test gets a special file at a chosen path through a shared test-support facility. The test should keep checking that a non-regular database file is reported as none and ends the search.

Right now the test creates a "socket" directory, opens an AF_UNIX stream socket, fills a sockaddr_un, asserts that the path fits in sun_path, binds, and closes the descriptor after the loop over expectations. None of that is what the test is about. The point is that a non-regular file where the database should be counts as the user's database, is reported as not a regular file, and stops the search. The socket plumbing is there only because making a socket node takes that much ceremony.

Other tests probably need sockets, FIFOs or similar hostile files too, so I want one support helper in the test support folder, something like makeSpecialFile taking a SpecialFile kind and a path. The helper owns the bind, the length check and whatever lifetime the descriptor needs, or closes it right away, since the node stays on disk after close. The test then names the path directly, for instance "socket.xml" at the top of the temporary folder. It no longer needs a subfolder, because the source only looks at the path it is given. The sys/socket.h and sys/un.h includes and the trailing close go away. I still need to check that the expectations table refers to socketPath and not the old folder layout.

The helper has to fail loudly, not silently, when the path is too long or bind fails. Otherwise the test would pass against a missing file and check the wrong thing. The test should still show that the socket entry yields its own path and a problem mentioning a non-regular file.